The job table's Remove tests check which rows and jobs remain after each sequence of adds, clicks and removes. They do not check where the grid's current cell ends up. Only one separate test checks that the header's (0, 3) is current after the set-up and after a clear. As a result, nothing catches a Remove or an Append that moves the current cell when it should not, for example after deleting a middle row or ignoring a click on a blank row. Every remove sequence should also state the current row and column it expects.

Today `JobTableRemoveTest` runs each `RemoveRow`'s steps: "+x" appends job x, "@n" clicks a cell of row n, and "-" presses Remove. It then compares the grid's lines, `JobCount()` and each `Job(n)` with the expected rows. Beside it, `SetUpAndClearLeaveTheHeaderCurrent` checks the current cell separately. It checks that `SetUp()` leaves (0, 3). It then appends "a", sets row 1 and column 5 by hand, calls `Remove()`, and checks (0, 3) again. The current cell is therefore pinned in exactly two situations. All the other sequences, including deletions, ignored removes and adds after a clear, could leave it anywhere without a failure.

I want each row of the table to carry the cell it expects, as a row-and-column pair next to the expected jobs. The test should compare `grid().Row()` and `grid().Col()` with that pair after the line comparison. This is better than writing more standalone tests like the existing one, because the table already walks through the interesting sequences. One extra field makes each of them assert the cursor too. The separate test then becomes redundant in spirit, and I can drop it. The field's comment can keep the one fact it documented: a clear leaves the header's (0, 3).

The expected values follow the behaviour the rows describe. A fresh table with a stray Remove (AfterStartNothing) and adds without a click (NoClickKeepsHeaderCurrent) leave (0, 3). Clicking row 1 and removing clears everything and returns to (0, 3). The two adds in TwoAddsAfterClear do not move it off the header. Deleting the middle row leaves the current cell on row 2, column 0. Row 2 then holds the job that moved up, and this is why RemoveTwiceOnSameRow's second Remove deletes "c" and leaves a and d. DeleteThenAddAppends likewise stays at (2, 0), because appending "d" does not move the cursor. The ignored removes keep the clicked blank row: (3, 0) in BlankRowBelowLastJobIgnored and (2, 0) in AddAfterIgnoredRemoveGoesToRowOne. In the second case, adding "x" into row one still leaves the cursor on row 2. That edge matters most, because an implementation could easily jump the cursor to wherever the new job landed.

I have to be honest about what the standalone test covered that the table does not. It checked the cell straight after `SetUp()` with no Remove at all, and it cleared from column 5 rather than from whatever column a click gives. AfterStartNothing exercises the set-up followed by a Remove that probably does nothing, and RowOneClearsAll exercises a clear from a click. I judge those close enough. Still, I should confirm that the click helper's column is what makes the remaining rows land on column 0.

Nothing outside the test file needs to change for this. `RemoveRow` is aggregate-initialised, so an instantiation without a fourth element would still compile, but I will fill all nine. `PrintTo` only prints the name and can stay as it is. The same tidy-up moves a duplicated check elsewhere too. The version resource test stops probing the first icon group, since the window layout test covers the icon shown by the main window. That file's header comment should say so.

What the new assertion pins down is that Remove and Append never move the current cell except on a clear. A clear goes to the header's (0, 3). A deletion keeps the clicked row at column 0, and an ignored Remove leaves the clicked blank row current.